After the options dialog closes, the library unregisters its widget classes but leaves its base window classes registered. Those registrations still point into the library after the caller unloads it. ShowOptions should leave nothing of the dialog's registered, so a later load or unload behaves cleanly.

ShowOptions builds the dialog, runs it modally, and shows any std::exception in the error box. Afterwards it calls UnregisterWidgetClasses and maps the result to mrOk or mrCancel. The window classes that TBaseWindow registers for the module are never released. They probably keep a window procedure address inside the library, which becomes dangling once the host frees it. TBaseWindow::UnregisterModuleClasses exists for this, so I call it right after the widget classes are unregistered. That means including BaseWindow.h. I also add a comment saying why both calls belong here.

The cleanup has to run after the try/catch so it happens on the error path too. It must come after the dialog is destroyed, because a class can't be unregistered while windows of it still exist. I still need to check that the other dialog exports in this file do the same. A test should open and close Options twice, once through the error path, and confirm that registration succeeds again each time and no class is left behind.